The point-file exports (commands 106 and 107) report only 1 or 0. When writing fails, the user gets no message saying why. A half-written file can also replace a good one. A failed export should leave any earlier file as it was, and the window should show the reason and the file involved.

Today ExportPt3dByNormal and ExportPt3dByClass collapse the Status from exportPt3dByNormal/ByClass into 1 or 0, so the reason is lost. writePoints only checks that the file opened and then reports success whatever the later writes do. The window calls entry->run and ignores the result. I want the wrappers to keep their 1/0 contract for existing callers but also hand the Status out through an optional failure pointer that defaults to nullptr. A shared exportResult helper can do that for every export, instead of each wrapper copying the pattern.

writePoints should use the OutputFile from scan/output_file.h, which probably writes to a temporary and replaces the target on commit. That gives "written whole or not at all", and file.status() and commit() carry fileFault reasons that name the file. The header comment changes to state that a previous file stays intact. The ExportCommand function pointer then needs the new signature, and the window shows a message box on failure, falling back to the chosen path when the fault names no file. Tests should check three things: a failed commit leaves an existing file byte-identical, failure receives a reason with the file set, and a null failure pointer is tolerated.